Several test files each carry their own copy of a small helper that runs some work, catches the project's `Error`, and returns its message. The copies are `MessageOf` in two fault tests, `SaveMessage` in two others, an inline try/catch in the file-replacement test, and `FailureOf` in the pers table test. They also disagree on what to return when nothing throws: some say "no error", one says "(no failure)". I want one shared helper in the test support code, used everywhere, with a single agreed result for "nothing threw", so new tests don't grow yet another copy.

Right now every test file that checks an error message defines its own way of getting it. The save and load fault tests have a `MessageOf` template that takes `Work&&`, calls it, catches `const Error&`, and returns `e.what()`, or "no error" if nothing was thrown. The write-fault fixture and the Windows save test each have a `SaveMessage` with the same try/catch written out by hand. The replacement test wraps `FileReplacement` construction, `Write` and `Commit` in a try block inside `RunInChild`. The pers table test has `FailureOf`, which takes a `std::function<void()>` and returns "(no failure)" when nothing throws. These are five or six near-identical copies with two different sentinels.

The cause is simply that no shared helper exists, so each file made its own. I will add one to the test support directory next to `roster_test_support.h` and expose it in the `testing` namespace as `FailureOf`. The pers table test already uses that name, and it reads better at call sites than `MessageOf`. Adopting its name also means adopting its sentinel, "(no failure)". That result cannot be confused with a real error message, which "no error" could in principle be. The one expectation that spells out the sentinel is the "Saved" case in the folder-permission suite. It has to become "(no failure) | new content | 0646". The Windows `SaveMessage` comment should say "(no failure)" as well.

I keep the contract the copies share. The helper catches only `Error`, so any other exception still escapes and fails the test loudly instead of being turned into a string. It returns `std::string`. That matters inside `RunInChild` lambdas: they also `return std::string("setrlimit")` or `std::string("chdir")`, so every return path must agree on the type. The load fault test also appends to the result, but it first stores it in a `std::string`, so that use alone would not need a real string rather than a `const char*`. I could keep the template form or the `std::function` form. Either works with the lambdas at the call sites, so I'll pick one and check that every caller compiles.

In the replacement test the body moves into a lambda. The `FileReplacement` object now lives inside that lambda, so its destructor still runs before the helper returns. That matches the old try scope, so any cleanup it does on failure still happens where the tests then look at the folder. The thin `SaveMessage` wrappers can stay as one-line forwards to `FailureOf`, which keeps their call sites unchanged.

Once a file no longer names `Error` directly, its `roster/error.h` include can go, and each file gains the new support header and a `using testing::FailureOf`. I still need to check each file for other uses of `Error` before dropping the include, and I need to make sure the new header is listed wherever the test support sources are built.

No new tests are needed. This is a refactor, and the existing expectations pin the behaviour. They cover the exact "Cannot create file"/"Cannot open file" messages, "Stream write error" under `RLIMIT_FSIZE`, and the load case where the roster has to stay as it was. The "Saved" case is the one that exercises the no-throw path. After it is updated it confirms that the sentinel is "(no failure)" everywhere.